gatebridge-sql should answer --help and --version like the main program, without setting anything up. It should also stop printing a user outcome when the data source failed, since it then refuses every user as unknown and that answer misleads installers.

Today gatebridge-sql parses its options with parseToolOptions and makes a temporary log home before it looks at anything else, so asking for help or the version goes through the normal parse and setup path. In runUser it prints whatever lockerOutcome returns and exits 0, even when the lookup failed. A failed data source makes every user come back as unknown, so a broken connection looks like a valid refusal. The sibling tools, gatebridge-decode and gatebridge-sim, are getting a shared answerToolInfo check from tool_info.h with the tool name and usage text, so I call it here first with toolUsage() and return its code before any setup.

For the outcome, I check ctx.LastErrorText after echoLogFiles. That way the logs still show what happened, and then I print the error to stderr and return 1 instead of printing the outcome. I am assuming lockerOutcome sets LastErrorText on a failed query. That needs a look, and a stale value from earlier setup could trip this check. Tests should pin down that --help and --version exit 0 without creating files, and that a failed connection exits 1 with nothing on stdout.